The loopback TLS peer in this test file is heavier than it needs to be. It is a full class with private methods, a public/private split and a set of prefixed member copies of its constructor arguments, all to serve one first request and then close, reset or keep the connection open. That bulk makes the helper harder to read next to the test cases that use it. It should become a compact helper whose behaviour stays exactly the same, so that existing tests keep passing unchanged.

The peer takes the server configuration, the pieces to send and an end mode. It listens on loopback and registers its port in `hostMap`. When connections arrive, `accept` parents each socket to the peer and uses a counter, `m_accepted`, so that only the first one gets handlers; later ones are held unanswered. `writeNext` sends one piece per call, driven first by the request ending in "\n\n" and then by `encryptedBytesWritten`. Once the pieces are used up it acts on the end mode exactly once: while `m_next` equals the piece count it runs the end action, and any later call returns early because of the post-increment check. Nothing here is broken. The cost is in the layout: two member functions, copied `m_pieces` and `m_end`, and a class with access sections, for logic that belongs only to the constructor.

I plan to turn it into a plain struct with public members and put the accept loop and the write step inside the constructor as closures connected to `pendingConnectionAvailable`. The pieces and end mode are captured by value from the constructor parameters. That replaces the stored copies, which only the handlers ever read. I could keep the methods and just drop the `m_` prefixes, but the methods have no callers apart from the signal connections. Inlining them keeps the whole behaviour in one place, right next to the comment that describes it. The accept counter only answers "is this the first connection?", so a boolean flipped by `std::exchange` says that more directly. I should check that `<utility>` is reachable from this file, which is probably already the case.

The write step needs care so the end action still fires once. The new step writes while `next` is below the piece count. It does the close or reset only when `next` equals the count, and increments `next` on every call. That gives the same sequence as before: each piece once, then the end action once, then no-ops for the extra `encryptedBytesWritten` signals a close can emit. With an empty end string nothing happens after the last piece and the connection stays open, as before. The reset path still sets SO_LINGER to zero before aborting, so the peer sends a reset rather than a clean close.

The write closure captures `socket` by value and reaches `next` through `this`. So the copy stored in the `readyRead` handler and the copy connected to `encryptedBytesWritten` share one counter. The request buffer likewise lives on the peer and is reached through `this`. Because every socket stays parented to the peer and all connections use the peer as context, the handlers cannot outlive the data they touch. `hostMap` stays a public member, so callers that read it are unaffected.

No new test is needed. The existing cases that drive this peer with random piece splits and each end mode are what pin the behaviour down. They must still see the full response, a clean close for "close", a reset error for "reset", and an open connection for the empty mode. Any double write or missed end action would show up there as a failure or a hang.